Typing a date and time into the stardate conversion gives the wrong answer when the time lies in an hour the machine's clock skips or repeats for daylight saving. A time in the skipped spring hour produces no own-format stardate, and converting stardates back can land an hour off or on a time that does not exist. The results also depend on which zone the machine is set to. A typed date and time should convert exactly as its fields read, on every machine and in every hour. Both stardate formats should round-trip cleanly, with no daylight-saving exceptions.

Today every conversion goes through `localDateTime`, which the header describes as giving "the local date-time of a date and a time". `dateFromOwnStardate`, `dateFromFormulaStardate` and `stardatesOfDateInput` all build their date-time this way, so each one is tied to the system zone. The tests show the result. The round-trip loop has to skip any moment whose plain `QDateTime(date, time)` is invalid, because a skipped hour "has no stardate to come back from". It also skips any moment where the UTC offset differs across the drift window. A separate test, `localTimesAreThoseOfTheSystemZone`, pins down that behaviour on both sides of the 2013 Central European changes.

Those skips are the bug rather than a limit of the test. A stardate is a calendar label: a year, a day, an hour and a minute. Nothing in it is a physical instant in some zone. Tying it to the wall clock means a user cannot get a stardate for 02:30 on a spring-forward day, and the answer can change with the machine's settings. I want one function, `calendarDateTime`, that returns a date-time naming exactly the typed day and time of day whatever the machine's zone. It must also work in the hour the zone skips or repeats, and stay invalid when the date or time is invalid or beyond what a date-time can hold. Probably the simplest form is a zone-free spec such as UTC, so that no offset can ever shift the fields. I will replace `localDateTime` outright rather than keep both. Keeping both would leave callers free to pick the zone-bound one again, and every caller I know of wants calendar fields. `ownStardateText`'s comment should then say it reads the fields as they are.

The own format only reads fields, so it is unaffected by a zone-free representation. The formula read-back in the test used to parse `dateFromFormulaStardate` as local time and then relabel it with `setTimeSpec(Qt::UTC)`. That is fragile, because a parse in a nonexistent local hour can already be shifted or invalid before the relabel. It should instead parse the text with an explicit " UTC" suffix and a " t" pattern, so that it names the same day and time as the moment, which the loop steps in UTC. Some special cases stay as they are. The leap-year last day from 06:00 on still comes back as 1 January and is still skipped. Near midnight the day fraction can still round to a whole day, so an invalid read-back is still allowed there.

Everywhere else, the input parsing, both back-conversions and the benchmark's sample dates switch to the new function. `dateText` and `clockText` format whatever they are given. The live clock, though, probably still wants the real local time, so I need to check that it does not go through this path.

For tests, the round trip should now cover every stepped moment with no daylight-saving exceptions. Both skips disappear from the loop, along with its "near a daylight-saving change" wording. `localTimesAreThoseOfTheSystemZone` contradicts the new intent, so it goes away, and with it the `QTimeZone` include. The known-value test then checks `ownStardateText(calendarDateTime(...))` against the same expected texts.